The bundled 8-bit example icon doesn't look like its source when a Palm reader opens it. A Palm 8-bit record carries no colour table, so its indices are shown through the Palm OS system palette. Our example is drawn as a grey ramp, so it comes out in unrelated colours. Each example should be drawn in the colours its record will really show. People drawing their own icons also need the matching palettes (the greys below 8 bits, the system palette at 8 bits) as palette files that GIMP, Krita and Aseprite can load. The example generator should write those palettes too.

Today the generator builds each example with `icon(depth)`. It gives every depth a `grey_ramp(depth)` colour table and writes each pixel's index as the brightness scaled to the top index. Below 8 bits that works: the ramp is the table the inversion turns into what a Palm reader shows, with index 0 white. At 8 bits it doesn't. The record keeps only the indices, and a reader draws them through the system palette. Index 200 is then not the grey at 200 but whatever colour sits at entry 200 of that palette. So the BMP and the record disagree, and the example teaches the wrong thing.

The fix is to draw the 8-bit icon in the palette it will be shown in. Its colour table becomes `palm_system_palette()`, which the test support now provides. I still compute the grey level I want from the brightness. With `top` at 255 that is a level from 0 to 255. I then replace it with the index of the system-palette entry nearest to that grey. A small `nearest_index` does this with squared RGB distance, and on ties it keeps the first of the equally close entries so the output is deterministic. A `channel` helper pulls one byte out of a 0x00RRGGBB colour, and I reuse it when writing palettes.

The other obvious route is to keep the grey ramp and quantise the whole picture somewhere else. But then the BMP's own table would not match what readers show, and the cross-reader test could not compare colours. Drawing directly in the system palette makes the BMP the truth. Linear search over 256 entries for 576 pixels is trivially cheap, so no lookup table is needed.

For the palettes, I write GIMP palette text: the header, a name, `Columns: 16`, then one "r g b" line per entry in index order with an "Index n" label. Order matters, because a user picking index n in the editor must get index n in the BMP. I write `grey-1bit.gpl`, `grey-2bit.gpl` and `grey-4bit.gpl` from `grey_ramp`, and `palm-os-8bit.gpl` from the system palette. Palettes live apart from the examples, so the program now takes two folders and the usage message says so. Whatever invokes `make_examples` (probably a build or release script) still needs a look, to pass the second folder.

Error handling changes slightly. Before, the first failed write printed "cannot write" and returned 1. Now I try every file and return 1 if any failed, so one bad folder doesn't hide problems with the other. The `write` overloads report the failure themselves. I write `ok = write(...) && ok` with the write first, so a previous failure never short-circuits later writes.

On the test side, the conformance test moves from comparing grey levels to comparing RGB pixel for pixel. It checks what palmtopnm and ImageMagick's Palm reader show against what bmptopnm shows for the source BMP. That is why `Rgb` and `parse_ppm` move into test support, with extra guards on non-positive sizes and a short buffer. A test should pin down that every example, 8-bit included, converts to records both readers show identically to the BMP. It should also check that the 8-bit example's pixels use only system-palette colours, and that each written palette has the expected entry count in index order.